Our inet layer has several private copies of the same small text helpers: trimming whitespace, checking that a value is a single line, and comparing names without regard to case. The copies have quietly drifted apart. One trim strips leading CR/LF and another does not, and one case-insensitive compare only lowercases one side. The WinINet emulation and the curl transfer should agree on how they match header names, schemes and proxy entries. I want one shared definition of each helper that every file uses.

This file keeps its own trim, single_line and same_name in an anonymous section next to fail and is_token. same_name lowercases ASCII A–Z on both sides by adding 32, and build_spec's given_has lambda and query_value use it to match header names. The curl transfer has its own trim, which strips only spaces and tabs at the front but also CR/LF at the back, and its own same_name built on std::tolower. The URL-splitting code has equals_nocase, which lowercases only its first argument and compares it to a literal that is assumed to be lowercase. Another file carries a second single_line. None of these differences is intended. They exist only because each file grew its own copy.

I'll move the three helpers into one shared inet header inside platform::inet and delete the local copies here and in the sibling files. Callers switch to equal_nocase. is_token stays local because only this file uses it. I prefer a shared header to picking one file's version and having the others call into that file, because these helpers carry no state and belong to no single component. The shared equal_nocase should fold both sides, ASCII only, so it does not depend on the locale the way std::tolower can. In the URL code the name needs the platform::inet:: qualifier. This file probably already resolves it through its namespace, but I should confirm that. The remaining trim and single_line calls in this file will then bind to the shared versions.

The real edge case is trim. Unifying it changes behavior for whichever caller had the narrower version, so I need to check what the curl header_line path feeds it. Tests should cover a mixed-case header or scheme matching in both directions, a value with leading CR/LF and tabs being trimmed, and a non-letter byte such as '[' not matching '{'.